On Windows, the path-taking stream functions turn each std::filesystem::path into an 8-bit string in the current code page before opening it. A file whose name that code page cannot spell cannot be processed at all. Every name the filesystem accepts should work.

Today OpenFilePair is an out-of-line function in this source file and takes only const char* paths. RunOnPaths therefore runs each path through NarrowPath. On wide-path platforms NarrowPath calls path::string(), which may allocate, so it maps a failure to ENOMEM, and a name the code page cannot represent becomes EILSEQ. Those names are lost before anything is opened. A better conversion or fallback would still leave some names that cannot be spelled, so I would rather hand path::c_str() through in the platform's native characters.

I am turning OpenFilePair into a template on the path character type and moving its body into the header next to AttachFilePair. With the body in the header, the header needs <cerrno> for EINVAL. That means FileOpenRead, FileIsSame and FileCreate must have wide-character overloads on Windows, which still needs a look in the platform file layer. The descriptor paths now go through FileFromDescriptor instead of a cast. The behaviour stays the same: a failed source open leaves the destination untouched, and a destination that is the source is refused before it is truncated.

Tests should cover two things. A non-ASCII name round-trips through the path-based API on Windows. The same-file refusal still reports a write error.